Fiscal receipts from the bridge open without a unique sale number (UNP), but printers need one on every fiscal receipt. By default, each receipt should open with a UNP built from the printer's identity, an operator code and a running sale count. The count must keep going across restarts of the bridge, not begin again. For printers that cannot take a UNP, the Fisk ini should accept `UNP=0`, and `KodNaOperatora` should set the operator code. The test fixtures must support this: the existing tests keep their expected commands, and new tests run against a printer that answers realistically.

Today `BridgeTest` builds its bridge from `StartSettings()`, attaches a `RecordingPrinter` and marks the device connected without running a start-up. Once `uniqueSaleNumbers` defaults to true, that bridge would open receipts in UNP mode. It has read no printer identity, so the UNP would have nothing to build on, and every expected `OpenFiscalReceipt` in the existing tests would change. Those tests are about files, pauses and line handling, not UNPs. So I give the fixture a `SettingsWithoutUnp()` helper: `StartSettings()` with `uniqueSaleNumbers` set to false, which is the same as a user writing "UNP=0". I also note in the fixture's comment why it opens receipts without UNPs. The test that builds its own bridge with a `WritingSleeper` needs the same helper, or it would drift from the fixture.

UNP behaviour needs a printer that replies: fiscal receipt numbers in the opening and closing replies, the void state and syntax-error status. A recording printer cannot give those, so I add a `ModelPrinterTest` fixture around a `ModelPrinter`. `StartBridge` builds a fresh `Bridge` on the shared printer and files, as a new process would. It runs `StartUp()` and expects the printer to be known and `useDosCodeTable` to be off afterwards. It then clears the start-up's commands, so tests compare only receipt commands.

`StartBridge` returns a `unique_ptr`, so one test can start a second bridge on the same model printer and watched directory. That is how I check that the sale count and the ledger carry over a restart. `BridgeFile` gives paths inside the bridge directory. `LedgerLines` reads the receipt ledger, splits it into lines and drops the header; it fails the test if no ledger exists. The fixture needs `<memory>`, `<string>`, `<vector>`, the ledger header for `kLedgerFileName`, and the model printer header.

The tests should pin down the UNP in the opening command, which the CLI test expects as "DT000001-0001-0000001". They should also check that numbering continues after a restart, and that the ledger records each receipt with its fiscal number.